Right now a program using this CAN driver library can only notice received frames by calling CAN_Read over and over. There is no window notification like the one driver packages send. We want a blocking wait with a timeout that a program can run in its own thread. It should return as soon as a frame is queued for the client, so reception is prompt and no CPU is burned on polling.

The public header exposes CAN_Read and CAN_Read_Multi, and the Driver keeps a per-client queue and an overrun flag under m_mutex. Nothing lets a caller sleep until that queue fills. I'm adding CAN_WaitForMessage(hClient, dwTimeoutMs), which forwards to Driver::waitForMessage. That function waits on a condition variable under the same mutex. It returns 0 when the queue is non-empty or has overflowed, QRCVEMPTY on timeout, and ILLCLIENT when the client is unknown or gets removed during the wait. removeClient has to notify_all so a blocked waiter wakes up. Whatever code queues received frames probably needs to notify as well; I still need to check that. The header comment should say that this is not part of the driver table's entry points, so callers have to look it up and be ready for it to be missing.

The test needs to cover a short wait on an empty queue, which should report QRCVEMPTY. It also needs a wait that ends when an echoed frame arrives from another process. A frame that is still queued should end the wait immediately, and a repeated wait should return at once too. Finally, client 0 and a client that has been removed should both get ILLCLIENT.